Tiled skin backgrounds, such as the scroll box's background picture and the list box's client area, are painted one tile at a time. With a small tile over a large area this means a huge number of separate copies, and painting slows to a crawl. Tiling should cost in proportion to the area painted, whatever the tile size. The visible result must stay exactly as it is now. Separately, when a control throws while painting, it can leave saved canvas states behind and spoil what paints after it. A failing paint should leave the canvas as it found it.

Today the tiling helper builds a list of source/destination pairs, one per tile, cut at the right and bottom edges. Each caller then runs a canvas copy for every pair. Each of those copies saves the painter, draws and restores. A 1×1 tile over a 500×500 area becomes a quarter of a million draws and a list of the same length. The cost follows the tile count, not the pixels. I'll give the canvas one operation that takes a destination, a source buffer and a tile rectangle, and drop the per-tile list.

Inside that operation I build one image the size of the destination, in device pixels (rectangles multiplied by the buffer's device scale). The tile is cut out and converted to ARGB32 so every pixel is 4 bytes. For each row the tile covers, I copy the tile's row and then double the filled span with memcpy until the width is full. Every later row is a copy of the row one tile-height above it. The result is drawn once with Source composition, so pixels replace rather than blend, as the existing copy does.

I could lean on a tiled-pixmap draw from the painter. But I want the exact cut at the edges, no blending and plain handling of the device scale, and building the picture myself keeps all three under my control.

Edge cases:
- An empty destination, empty tile or empty source paints nothing.
- When the destination fits inside the tile, one ordinary copy of the top-left part is enough.
- If the full-size image can't be allocated, I throw bad_alloc rather than draw garbage.

Other changes go with it. The scroll box and list box switch to the new call, and the old tiling helper goes away. For the paint-error half, I add a way to restore states down to a given depth. It stops if the painter is gone and never goes below zero. A scoped guard in the header can then unwind whatever a throwing paint left saved, and the paint handler wraps control painting with that guard and error reporting.

Tests should pin down:
- A 1×1 tile filling an area.
- A tile that doesn't divide the area, checking the right and bottom cuts.
- The fits-in-one-tile path.
- A device scale of 2.
- Semi-transparent tile pixels replacing the destination rather than blending.
- Restoring from several nested states back to an earlier depth.